Lock files are currently made world-writable: even when the process runs with a restrictive umask, a freshly created lock file ends up with mode 0666. They should be readable and writable by the installation's user and group at most, and the caller's umask should still narrow that. This matches the tighter permissions now wanted for log and settings files. Lock files should still be kept after release and stay usable by other processes.

The existing test sets umask 077, takes an exclusive ZaLockFileGuard and expects mode 0666. So the lock code probably creates the file with 0666 and then forces that mode regardless of umask. I want the lock file created with a base of 0660 and the umask left to take effect, with no forcing afterwards. Locking is only ever done on the open descriptor, so the user and group can keep sharing it. That matters for log writes, which take a ".lck" guard next to the log file.

The test needs two cases. With umask 000 it shows that no world bits appear even when the umask would allow them, so the mode is exactly 0660. With umask 077 it shows the umask is honoured rather than overridden, so the mode is 0600. The test checks 0660 & ~mask for both. The file has to be unlinked at the end of each iteration so the second pass creates it fresh instead of stat-ing the file left from the first pass. I restore the umask as soon as the guard exists so the child process and later tests are not affected. The rest stays pinned in each iteration: another process cannot take a shared lock while the guard is held, it can take an exclusive lock after release, and the file still exists afterwards.